VBScript code running in the script control cannot create automation objects by ProgID. CreateObject and GetObject need to create instances of classes registered in this process, and names should match without regard to case, as they do elsewhere in VBScript. An unknown class should fail with error 429, "ActiveX component can't create object: '<name>'". Requests for a remote server or for a document path should also fail cleanly rather than do something undefined.

The engine's context has hooks for host services such as the message box and input box. CreateObject and GetObject have no backing that creates objects from a process-wide class registry, so scripts that expect late-bound construction by ProgID cannot get an object. I will wire context.createObject and context.getObject in the VBScriptEngine constructor to automation::ProgIdRegistry::Instance().Create. I will translate any AutomationError into VbError(kErrCannotCreate).Named(...) so scripts see Err 429 with the class name in the description. There is no other machine, so a non-empty server argument raises 462. GetObject only supports the new-instance form, an empty path with a ProgID. A path, or a missing ProgID, raises 429 named after whichever was given. I still need to check that the registry's lookup ignores case, because VBScript users will write "vbtest.SAMPLE".

The test registers a SampleObject factory under "VbTest.Sample" and pins down several things. Creating it with a differently cased name yields a working object, so Add(2, 2) gives 4. GetObject(, ProgID) returns an object whose TypeName is "Sample". An unknown class gives number 429 with the exact message text. A document path to GetObject also gives 429. At the end the test sets both objects to Nothing so the references are released.